When both the calculation and Voronoi bitmaps are requested, they are now drawn at the same time, each on its own canvas. The run's host memory bound and the canvas reservation still count only one canvas and one file image. The memory estimate should cover what both bitmaps really use, so the run refuses or proceeds on accurate numbers.

Right now runMemoryBytes counts the canvas inline as 8 bytes per pixel, for the gray plane, the colour raster and the painted copies kept by renderGray. When either bitmap is drawn it adds one BMP file image. Canvas::bytesFor has the same 8 per pixel. The painted-copy cache is going away, so a canvas drops to 4 bytes per pixel. With the bitmaps becoming separate frame tasks that can run at once, each on its own canvas, drawing both needs a second canvas with its own file image.

I'll put this in a canvasBytes(config) function next to runMemoryBytes and build it from Canvas::bytesFor, so the bound and the "cannot reserve" refusal message report the same number. I won't repeat the arithmetic in two places. It clamps negative dimensions to zero the same way the existing code does. The header comment for runMemoryBytes should point to it. A test should check that turning on the second bitmap adds 4 × pixels, plus 54 header bytes, plus the padded row size times the height.